The port mapping file only takes "COMn=/device/path" lines. Users want to add an optional line format after the target, such as "COM1=/dev/ttyUSB0 7E1" or "8N1 rtscts", and to map a port to a network address as well as a device. Today any trailing words would become part of the device path. The fuzz harness for port lookup must accept the new line shape and still check the lookup correctly.

Today the harness's reference function, Expected, takes everything after the first '=' on the first matching line, trims the blanks, and treats the result as the path. Otherwise it falls back to the COMn default. With the mapping lines now allowed to be "name=target [format]", DevicePathForPort should give only the target, the first word. The reference would then disagree with it whenever a format follows, so the fuzzer would flag every such input. I'll make Expected trim the value and then cut it at the first space, tab or CR, matching the blanks the header says a mapping line may carry. I'll still skip a line whose target comes out empty. A line holding only "=" and blanks yields nothing either way, so the empty check still covers it.

I'm keeping the reference separate from MappingForPort rather than calling it, because the fuzz check only means something if it works the answer out on its own. I'll also add an invariant that the returned path holds no space, tab or CR, next to the existing newline and edge-blank checks. The format part isn't checked here. A separate harness for MappingForPort's format field and ParseLineFormat probably needs a look.